When a link, node or GIS file is damaged, a node or subarea number can come back as NaN, infinity or some huge value such as 1e39. Today the map number, and in region-based models the region number, is found by dividing and casting straight to int. For such values that cast is undefined, and the file name built from it is garbage. Such a number should count as belonging to no map and no region, and the file names built from it should show that plainly rather than holding arbitrary digits.

At present `map_number_of` divides the float by `MAP_NUMBER_DIVISOR` and applies `static_cast<int>` to the result. `gis_file_name` does the same thing with `REGION_NUMBER_DIVISOR` when `kept_per_region` holds for model types 6 or 9. Casting NaN, or a float outside int's range, to int is undefined behaviour. A damaged file that yields "NaN" or "1e39" can therefore produce any map number at all. That number flows into `format_line` and comes out as a file name that looks plausible but is wrong.

I'll add a sentinel `NO_MAP_NUMBER = -1` next to the `map_number_of` declaration and describe it in the comment there. A negative value can never come from a real node number that would be used as a map, so it is distinct. Before casting, I'll test `!(std::fabs(quotient) < 1.0e9f)`. Writing the test in negated form means NaN fails the comparison and falls through to the sentinel, together with the infinities and anything too large. I'll add a matching `region_number_of` helper in the GIS code and have it return the same sentinel, rather than repeating the bare cast there. The name formats appear to render the negative value as asterisks, since the new test expects "AB****ZZ.ZZN" and "AB**00ZZ.ZZL". I still need to confirm how `format_line` handles a negative value in a fixed-width field. I also need to look at code that takes a map number, such as `region_map_number`, to see how it treats -1.

The test should loop over quiet NaN, positive and negative infinity, and 1e30. For each, it checks that `map_number_of` returns `NO_MAP_NUMBER`, and that the node and per-region link names come out as the starred forms above. While I'm in this header I'll also add the alternate field names to a few column comments, such as largest_deficiency and designated_sizing_value, so they are easier to find.